The value-table and equation-text tests carry three cases that no longer belong in this file. One checks that 1/x shows "erreur" at zero and keeps the four defined points. One checks that the abscissas run from the start value by the step. One checks that "2pi" typed as an expression yields roots near ±2.5066. These behaviours should each be covered in exactly one place, so the suite stays lean and a single regression does not fail in several spots. This file should keep only its remaining cases.

The ValueTableFilling fixture, built on WithEmptySlots, holds three cases that matter here. ReciprocalShowsErreurAtZeroAndKeepsTheFourDefinedPoints fills CurveSlot[1] with "1/x" and checks the column strings "-1", "-2", "erreur", "2", "1" and the four surviving points. AbscissasRunFromTheStartByTheStep checks 21 xs from -10 to 10. ValuesAreRoundedToEightDecimals stays. Under EquationText, SolvesForTheValueEvenWhenTypedAsAnExpression runs FindZeros over equationText("x^2", NumberReader("2pi")) and compares FloatToStr output to "-2.5066" and "2.5066". TinyAndHugeValuesStillCompile stays.

I am dropping those three tests here, and only those three. The parameterized ImageCase suite stays, and so do the other ValueTableFilling and EquationText tests that remain. I prefer plain removal to rewriting the cases in place. Their assertions are specific: the erreur placement, the point count of 4, the 21-entry abscissa list, and the four-decimal root strings. Keeping near-copies in two files would mean two places to update whenever the formatting or stepping rules change. Before I delete them I still need to confirm that each behaviour is pinned down somewhere else in the project. That means the undefined point at zero that is excluded from points, the step-driven abscissas with inclusive bounds, and equationText accepting an expression like "2pi" as the right-hand value. If any of them is not covered, the case has to move rather than disappear.

Nothing else in this file depends on the removed tests. The fixture alias ValueTableFilling is still used by the rounding test, and the EquationText suite still has TinyAndHugeValuesStillCompile, so no include or helper becomes unused. After the edit, the suite should build and the remaining cases should pass unchanged.